The high score file class has two ways to save: `update`, which edits the table as it is on disk under the lock, and `write`, which replaces the records outright. `write` is only a thin wrapper over `update`, so it duplicates the API and invites callers to overwrite the table blindly instead of editing what is on disk. It should go, leaving `update` as the one way to save. The fault tests that kill a process mid-save must still check whole-table saves, as a reset performs them.

`HighScoreFile::write` takes a table and calls `update` with a lambda that assigns the whole table over whatever is on disk and returns true. The header comment says it keeps whatever the file holds past the ten records. That is true, but only because `update`, which reads and then saves, already handles it. So `write` adds no behaviour of its own. Its name hints at a raw overwrite that skips the lock-and-edit path. In fact it goes through that path, which makes it misleading as well as redundant. I am removing it from the header and the source. The game code paths that save already go through `updateTable`. Any remaining callers still need a check, though, because a stale call would now fail to compile.

The test `killedWhileSaving` in `TestDataFaults` uses `file.write` in three places: the initial save of `a`, the child's loop alternating `b` and `a`, and the final save of `b` after planting a stale temporary and an unrelated file. I don't want the test to lose its meaning. So instead of reworking it, I give it a local `save` lambda that calls `update` with the same assign-and-return-true change. The comment calls this a whole-table save, as a reset makes one. The forked child captures `file` by reference, which is fine, since it inherits the parent's memory.

The test's checks should stay as they are. After the final save, only `HighScore.kvz` and `HighScore.kvz.notes` remain, the `.Ab12Cd` temporary is cleaned up, and the bytes on disk equal `bytesOf(b)`. Those checks show that a save done through `update` stays atomic under kills.